Checking a backup whose native documents hold thousands of small members takes minutes. The cause is that every member of a nested container goes through its own synced temporary file. Nested members should be checked in memory, with the same size, CRC and expansion refusals as before.

Today validate_nested_native calls copy_member_to_temp for every member of a nested container. That function creates a unique temporary file, streams the entry into it in blocks while hashing and counting, refuses an entry that expands past min(declared, MAX_MEMBER_BYTES), and maps a ZIP_ER_INCONS on a short entry to a size mismatch. Only JSON members need their bytes. The others only need to be read to the end so the CRC is compared. A file per member is pure cost.

In this header I declare a MemberRead holding bytes, size and an upper-case hex sha256, plus read_member with a keep flag. A JSON member over MAX_JSON_BYTES is still read through for its CRC and size, but it is not kept, and then it is refused. I pull the block loop into a shared stream_member so both paths refuse identically. I also expose member_temp_copies as a process-wide count, so a test can pin that validating a nested document with many members makes no temporary files. Tests should also check that an oversized JSON member, a short entry and an expanded entry are still refused.